The combine command prints pooled means as text, but it cannot draw them. Users who want a forest plot of their entries and each data set's pooled value have to copy the numbers into another tool, and that copy is where errors creep in. I want combine to also write a forest plot to a file I name, as SVG, PDF or PNG chosen by the file's extension. I also want to choose whether the intervals are 95 % confidence intervals from t or standard errors. Plain command-line runs without a plot must stay display-free and as quick to start as they are now.

Right now RunCommandLine builds a plain QCoreApplication on the stack and then parses options with QCommandLineParser. The header promises that nothing of the GUI libraries is created, so the tool runs with no display. Painting a plot to PNG, PDF or SVG needs QGuiApplication, though, and that has to exist before anything is painted. So the kind of application object must be picked before the parser runs. The parser itself needs an application object, which means I can't simply ask it whether --plot was given.

My plan is a small pre-scan, MentionsPlot. It walks argv from index 1, stops at "--" because everything after that is a file name, and returns true for "--plot" or anything starting with "--plot=". The application then becomes a std::unique_ptr<QCoreApplication>. When a plot is asked for, it comes from plot::MakePlottingApplication, which probably sets up the offscreen platform; the header comment should say --plot paints offscreen. Otherwise it is a std::make_unique<QCoreApplication>. I prefer this to always creating a QGuiApplication, because ordinary runs would then pay for GUI start-up and could need a platform plugin. Creating a second application later is not an option, since Qt allows only one.

The pre-scan can miss spellings the parser still accepts, possibly abbreviations or forms I haven't thought of. So once parsing is done, if plotOption is set but the application does not qobject_cast to QGuiApplication, I return a usage error telling the user to write --plot FILE or --plot=FILE. That turns a mismatch into a clear message instead of a failure deep inside the painter. A "--plot" that sits after "--" is a file name to both the pre-scan and the parser, so the two agree there.

The option checks go after the existing --by handling and the standardInputClosed assignment, and each fails as a usage error. --bars without --plot is an error. --plot with any command other than Combine is an error. The file must have a format that plot::FileFormatOf recognises, otherwise the message quotes the name and lists .svg, .pdf and .png. --bars must be exactly "ci" or "sem" and defaults to ci. When an option is repeated, the last value wins, as parser.values(...).last() gives. The writer I then build is a plot::PlotFileWriter holding the file, the format, the bar kind, and a number format: core::RealFormat::Decimals when --decimals is set, Shortest otherwise. That way the plot's labels match the text output. The writer lives in a unique_ptr in RunCommandLine, and only its raw pointer goes into options.plot, so it outlives the run. Both options also need help text and addOption calls.

Outside this file, the Combiner has to gather a PlotData while it reads rows. Beyond the writer's entriesShownAtMost() it keeps only the data sets' pooled values, so memory grows only with the number of data sets. At the end Combine calls write and turns a non-empty problem string into a Stop. The source label joins the file names and uses standard input when there are none.

Tests should pin down several things. The pre-scan must pick a QGuiApplication for --plot and --plot=x, and a plain core application when "--plot" only appears after "--". Every usage error should give its message and exit 2. The data captured through a stub cli::PlotWriter should match the input. The entry cap should drop per-entry rows but keep the pooled values. The drawn files should put the marks where the data says, checked against the axis ticks found in the PNG's pixels.